The full-window note reader is still called w_pt_readmax, and its header is notebook/w_pt_readmax.h. The name says nothing about what the class does. It should be renamed to something descriptive, in line with other readable names in the notebook code, so the editor, the tests and the main window read clearly.

Today NoteEditor builds a w_pt_readmax when pb_1 is clicked with non-empty content. It keeps it in a QPointer, calls open() with the text, font size and window, and hands it out through reader(). The class itself is a plain QWidget top-level window that closes on Escape. Nothing about its behaviour needs to change, only its name and its header path. The old name is opaque, and other main-window code is already moving to descriptive names like MainWindow.

I'm renaming the class to NoteReader and the header and source to notebook/notereader.h and .cpp. Every reference has to follow: the forward declaration, the QPointer member and the reader() signature in the editor header, its constructor call, and the includes and QPointer uses in the tests. Keeping a typedef alias would only keep the old name alive, so I'll do a clean rename. The build files probably list the source and header and need a look too. The existing test should keep passing with only the name changed. It opens the reader, checks the title "内容" and the text, confirms that typing leaves the note untouched, and checks that Escape closes the reader.